When the simulator or adapter behind a COMn link goes away, the station falls back to the machine's real /dev/ttyS port. That means it could poll an unrelated device. The fallback location needs to be configurable so a test can check that the station never polls the wrong device and resumes on the same link.

Today resolveComPort looks for an entry named COMn in the working directory. If it is missing and the name is COM followed by a number of 1 or more, it returns /dev/ttyS(n-1), and that path is hard-coded. On Windows it returns the name unchanged. The risk is the moment the link vanishes: a reopen then lands on a real serial device. A test cannot reproduce that without touching the machine's /dev. The smallest fix is to make the device directory a third parameter that defaults to "/dev". Existing callers keep their behaviour, and I build the fallback with QDir(deviceDirectory).filePath. On Windows the new parameter is simply marked unused.

The header comment should say ttyS(n-1) in deviceDirectory. The test puts a second simulator at a temporary dev/ttyS0 and installs a resolver that passes that directory. It then stops the main simulator and checks that the COM1 link is gone. While the line is down, and again after it comes back, the fallback meter's log must stay empty. After the restart, polling must use the COM1 path and read the expected value. I still need to check whether stationPort can accept a resolver and report its system path.